Still images used in a render go through a thumbnail path that allows up to 16384 pixels on a side, however small the output is. They are also reduced to 8-bit samples and converted to linear light by a hand-written table in the resolver. Large photos therefore cost far more memory and time than the output needs. The conversion also lives in the wrong place. Stills should be decoded no larger than the render needs and reach the working space already linear, with the same colours, alpha and error message as now.

Right now `InputResolver::resolve` calls `StillImages::thumbnail(url, 16384)` for every still. It gets back a `Picture` of 8-bit samples with 1 to 4 bands, and `linearStill` expands it. That function builds a 256-entry sRGB-to-linear table. It treats 2 or 4 bands as carrying alpha and spreads grey across RGB when there are fewer than 3 bands. It multiplies colour by alpha and writes a float `RGBAImage`. The 16384 cap ignores the output, so a big photo is decoded and converted at full size only to be scaled down later. The table also means precision above 8 bits can never reach the float image.

My plan is to have the still decoder return the linear, premultiplied `RGBAImage` itself and to limit its size by `std::max(size.width, size.height)`. The larger side covers both portrait and landscape output. The resolver then only moves the result into `in.stills`, and `linearStill` goes away. I could keep the table and just lower the cap, but that would leave colour conversion in the resolver and keep the 8-bit bottleneck. I prefer one place that knows how stills become working-space pixels. I still need to check that the new decoder gives the same results as the old path: the same sRGB curve and 0.04045 knee, the same grey-to-RGB spread, and premultiplied alpha. I also need to check that it shrinks only when the source is bigger than the cap. Code further on that places or scales stills should be checked to confirm it doesn't assume the source keeps its native resolution. Once the table is gone, `<array>` and `<cmath>` may no longer be used here.

Tests should cover these cases:
- A still larger than the output arrives with its longer side no bigger than the render's larger dimension.
- A still smaller than the output keeps its size.
- An 8-bit sRGB pixel with partial alpha comes out premultiplied and linear, matching the old values.
- Greyscale and grey-with-alpha files behave as before.
- A file that can't be decoded still raises `unsupportedFormat` with the "can't be opened as an image." wording.